Playing a video file can report success even though nothing was ever shown. A file that reaches its end without yielding a single picture is reported as finished normally. A damaged file whose decoder swallows the error may play on silently with no picture at all, and the caller is never told anything. Both cases should be reported as playback errors with a readable reason, so the user learns that the file is unusable rather than seeing a blank player.

Right now VideoPlayback::Play builds the pipeline, sets it to PLAYING, and then only reacts to bus messages. OnBusMessage stops the pipeline and emits Finished with reachedEnd true on end-of-stream, or with the error text otherwise. Nothing looks at whether any frame arrived, even though frames_ already counts pictures. So an end-of-stream with zero frames looks like a clean play. A decoder that eats a damaged file's error and never posts a message leaves the play hanging with no picture and no Finished at all. I'll handle the first case inside OnBusMessage: on end-of-stream with frames_ still 0, emit Finished(false, "the file holds no picture"). The second case can't be caught from the bus alone, so I'll use a single-shot QTimer member set up in the constructor with a kFirstPictureMs interval of 5000. It starts in Play after frames_ is reset, and it stops in Stop so that a stale timeout can't fire.

When the timer fires, FirstPictureOverdue does nothing if the pipeline is gone or a frame has arrived. Otherwise it stops the pipeline and emits an error naming the number of seconds. Stop already bumps generation_, so a late bus message is ignored and Finished fires only once. The header needs the QTimer include, the constant, the slot, and an updated Finished comment. Tests should check that a picture-less file reports an error on end-of-stream, that a stalled file reports an error after the timeout, and that a normal file still finishes with reachedEnd.